Today the xv2tool info command works out its own index statistics: node count, leaf count, records without key digits, records not in the trie, and the longest collision chain. It does this by walking the node table and records itself through the tool-local reader, lookup and trie-shape helpers. That duplicates knowledge of the key index format, which now has its own shared format layer with a view and statistics. Info should report the same facts with the same output, but take them from the shared format code, so the figures come from one place and the tool stops carrying a private copy.

Right now gather_info takes a KeyIndexReader and builds everything by hand. It copies the header and file size and reads node_count. Then it scans every slot of every node, counting leaves and marking which record numbers some leaf reaches. It walks all records, splitting them into those whose title has no key digits and those that have digits but no leaf, which are the dropped duplicates. Last, it uses map_trie and the chain heads to find the longest collision chain by counting leaf slots along each chain. IndexInfo holds these as loose fields next to the header.

The format namespace now has KeyIndexView and gather_statistics, which probably compute exactly these counts. So the local loop is a second copy of the format rules, and the two copies could drift apart. I'll have gather_info take a format::KeyIndexView and return the header, the file size and gather_statistics(view). IndexInfo keeps header and file_size and gains a single format::KeyIndexStatistics member in place of the five counters. I could keep the loose fields and copy into them one by one, but that adds a layer of translation for no gain. format_info then reads from info.stats. Its labels and the "(dropped duplicates)" suffix stay the same, so the printed text should not change.

Other code has to follow. The header type becomes format::KeyIndexHeader. The includes drop key_index_reader.h, lookup.h, trie_shape.h and <vector> and take the format headers instead. Callers that built a KeyIndexReader must pass a KeyIndexView: the unpack tests, the property test, and probably the command's main, which I still need to check. The property test also moves to Candidates, verify from key_index_verify.h, and format::folded and key_digits. While I'm in there I'll add the process id to its temp directory name so parallel runs don't delete each other's files.

For tests, the worked-example case that checked nodes, leaves, without_digits, not_in_trie and longest_chain against hand-built indexes belongs with gather_statistics in the format layer now. I'll drop it here, which assumes the format layer has matching coverage. That still needs a look, and if it's missing it should move there. On the info side, FormatsEveryField should keep pinning the exact aligned text for the two-record index. The property test should still compare info.stats against the expected counts that expected_trie derives, including the records without digits.